Every handle we create, whether a HandleBlock built by Make or a FrontHandled object with its block placed behind it, makes its own trip to the general-purpose allocator. These joint allocations are small and numerous, so the global heap costs show up on paths that create and drop many handles. Handle-plus-block storage should come from the project's small-object heap when its alignment allows, and fall back to the existing path otherwise. Every free must still go back to the same source with the right size, including when a constructor throws.

Right now, all joint storage goes through RawNew<kJointAlign> and RawDelete<kJointAlign>. That covers the handle object, any front padding, and the HandleBlock with its value. Those two functions choose between the plain and the aligned global allocation functions based on Align. Nothing records how large the block was. That is fine for the global allocator, because it does not need the size on the way back. A small-object heap does need it. From the header it includes, SmallNew(bytes) and SmallDelete(p, bytes) are probably the entry points, and the delete needs the same byte count that was requested.

My plan is a thin pair of helpers, JointNew<Align>(bytes) and JointDelete<Align>(p, bytes). When Align is at most 16 they go to the small heap, and otherwise they fall back to RawNew and RawDelete. I am assuming the small heap's blocks are 16-aligned, since that bound is the one the helpers test, but I still need to confirm it against small_heap.h. I do not want RawNew itself to be size-aware. It is also the path for arrays, and those have their own ownership story, so I will narrow its comment to arrays and keep joint storage separate.

The real work is making every free site know the size it originally asked for. HandleBlock::Make asks for sizeof(Joint), and its catch path has to hand back that same number. MakeAt runs in storage that the caller took with JointNew(front + kJointSize), with the block placed `front` bytes in. DestroyJoint already steps back by `front` to find the start, so it can rebuild the size as front + sizeof(Joint). I need to capture that value before running ~HandleBlock, because the destructor ends the block's lifetime and reading `front` afterwards would be wrong. This only holds if kJointSize equals sizeof(Joint), and I need to check that.

FrontHandled::operator new asks for BlockOffset(size) + Block::kJointSize. Its plain operator delete, which only runs when a constructor throws, has no size today. I will switch it to the sized form operator delete(void*, std::size_t) so it can compute the same total. The destroying delete already gets `size`. On the path where the block is not directly behind the object, it frees the whole region, so it can pass BlockOffset(size) + kJointSize. On the path where the block is behind the object and the last release goes through DestroyJoint, the `front` stored in the block has to equal BlockOffset(size). Otherwise the two reconstructions will disagree. I will verify that MakeAt is handed that offset.

There are edge cases to think about. Over-aligned T, meaning kJointAlign above 16, has to keep going through the aligned operator new and delete without being affected. Any other caller of MakeAt, or anything else that frees joint storage, also has to switch over. If one of them still calls RawDelete on memory that came from the small heap, the result is heap corruption. I will grep for RawNew<...kJointAlign> and RawDelete<...kJointAlign> to find them all.

For tests, I would round-trip Make/release for a small type and for an over-aligned type. I would force a constructor to throw in both Make and FrontHandled's new path, and check under a sanitizer or a counting small heap that every SmallDelete matches the size that was requested. I would also cover a FrontHandled whose block ends up elsewhere, alongside one whose block sits behind it. In both cases the allocation and the release should balance.